lobeconv has several rough edges on the command line. A file whose name starts with a dash cannot be given at all; users should be able to write `--` so that every argument after it is taken as a file name. A batch convert where two inputs share a stem, such as a.nsma and a.pla with `--to labz`, silently writes one over the other. Instead, both should be refused and the clash named. `--size` accepts renders large enough to take minutes and gigabytes. Read and write errors should give a clear reason on a single line.

parse_options walks the arguments and decides by the spelling of each one whether it is an option, an option's value or a positional name. A file called "-odd.nsma" falls into the option branch, so there is no way to name it. I keep a flag that is set by a bare "--". From then on every argument goes straight into o.positional and the option matching is skipped, which means a second "--" also becomes a name. The check has to come first in the loop body, before the value lambda and any comparisons, so that nothing after the marker can be taken as an option's value either.

For `--size`, the limit is 20000 per side today, so a single render can ask for 400 million pixels. Lowering only the side limit would still allow 10000x10000. I therefore add a cap on the total as well: each side from 1 to 10000 and at most 25 million pixels in all. The product is computed in long long so the bound reads plainly and cannot overflow whatever the side limit becomes later. The error text has to state both limits, or a user who gets 9000x9000 refused will not see why.

In the batch loop, the output path is built inline as folder / stem + "." + to_ext. Two inputs with one stem, even from different source folders, map to one output, and the later one overwrites the earlier without a word. I could let the first input win, but which input comes first is arbitrary. I could add suffixes, but a script that expects a name would then miss its file. I prefer to refuse every input in a colliding group. Each refused input gets its own line that names all the members and the shared target, the status becomes 1, and the loop goes on with the inputs that do not clash. To make the map that groups inputs by output and the conversion itself agree exactly, I move the naming into one helper, batch_output_name, and call it in both places. The grouping runs over positionals 1 to size-2, the same range the conversion loop uses.

The messages need tidying too. load currently takes errno and falls back to "not a regular file" when errno is zero. I want the wording shared with the rest of the project's open path, so the reason comes from open_failure_text. I still need to confirm that it covers the folder, FIFO and oversize cases the way users should read them. On a failed save, convert_one prints s.win.last_box as it stands. That text comes from a message box and probably contains line breaks, so I replace each newline with a space to keep one error per line on stderr.

The usage text gains a line for "--". Render output is also moving to the same write-to-temporary-then-rename path that other saves use, but that work lives in the render command and the sink, not here.

Tests should run the real binary. dump with "--" followed by a dash-named copy of the NSMA sample should succeed and report nofreq 2. A folder input should be refused with its reason, and a FIFO should be refused at once rather than hang, which a timeout wrapper makes visible. An oversized file should be refused with its reason. Converting src.nsma, src.pla and src.ant into one folder with `--to labz` should exit 1, print "would all be written to" with src.pla named, and leave no src.labz behind.